Comments in the NASEM test suite and report code refer to "the Part" or "the Parts" as if that were a known component. The term is defined nowhere in this code and confuses readers. The wording should say plainly whose behaviour is meant: our model, a worked figure, or the terms of a sum. No code behaviour should change.

In the published-output comparison test, the comments that explain why entries sit in kNotCompared speak of "the Part". So do the comment that explains skipping Trg_MilkNE when Trg_MilkProd is 0, and comments in other files: the energy test's K_MEfrm note, the report-table test header, and a comment in MIN_WIT_REP_ARR7. The term probably reflects an earlier way of thinking about where the numbers come from, and it reads as jargon. In the comparison test it stands for our own implementation as set against the published model. So "our" or "the model" fits in the comparison test. In the energy test it means the worked reference figure, and in the report code it means the terms of a sum.

I am only rewording comments. The entries in kNotCompared (MlkNP_MlkNPmx, An_NELBal, Man_NOut_g and the rest), the skip condition and the tolerances all stay as they are. I could rename something more broadly, but there is no identifier to rename, only prose. Each replacement has to keep its meaning. For example, the MlkNP_MlkNPmx note still has to say the regression is taken over its maximum before non-lactating milk protein is set to 0. No new test is needed. The existing tests should still compile and pass unchanged. I should grep for any remaining "Part" uses.